Several test files each carry their own copy of the same polling helper that waits for the next modal dialog of a given type and acts on it. The copies are kept in sync by hand. The tests should share one definition, so that a fix or change to how dialogs are caught applies everywhere at once.

This test file defines a template OnDialog<T>. It creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T>. Once it finds a match, it stops the timer, calls deleteLater on it, and runs the callback. Other test files carry near-identical code. One has the same template. One inlines the timer in RestoreNewest. Two have AnswerDialog variants fixed to TfrmAddElement. The logic is the same in all of them, so I'll move the template into a shared support header, on_dialog.h, next to find_child.h. In this file I drop the local definition and include the header. The existing call sites keep the name OnDialog<T>, so they don't change.

I'm choosing the general template over a TfrmAddElement-only AnswerDialog because the restore-backup and password tests need other dialog types. The behaviour has to stay exactly the same. That includes the nested case where a callback registers another OnDialog for a dialog that opens again, since the first timer stops before the callback runs. The header needs to bring in QTimer, QApplication and <functional> itself. I should check whether this file still needs those includes. Running the existing dialog-driven tests is the real check.